The client's outgoing protocol frames are built wherever they happen to be sent. The leave-table frame is put together inside the leave-table code, the reconnect frame is filled in byte by byte inside the reconnect path, and the login frame builder sits with the command-line helpers. I want frame construction gathered in one protocol place, so that the byte layout of each frame can be read, reused and tested apart from the socket and UI logic.

Right now the leave code has a private LeavePacket helper. It takes the Client, allocates a PacketSize vector of zeros, puts CmdGameStatus at byte 3 and the own seat (state.custom[0].seat) at byte 6, and writes no session bytes. Reconnect works differently: ReconnectServer writes CmdReconnect at byte 3 and SessionBytes[0] and [1] at bytes 260 and 261, directly into the caller's array. BuildLoginPacket is declared in the command-line header. So the layout knowledge for each frame lives next to unrelated code, and the leave and reconnect layouts cannot be exercised without a Client.

I'll move these builders into a shared client-frames module that takes only plain inputs: a seat for leave, the existing packet plus the session bytes for reconnect, and account plus credential for login. The builders should not take the whole Client, because that defeats isolated testing. The leave builder returns a fixed-size Frame. SendData appears to take a byte vector, so I'll build one from the frame's begin and end. Reconnect assigns the result back into the packet, which keeps any bytes the caller had already set, as the in-place writes did. I still need to check every caller of BuildLoginPacket against the new header. Tests should pin the exact bytes: for leave, the command at 3, the seat at 6 and zeros everywhere else; for reconnect, the command at 3, session bytes at 260 and 261, and other bytes unchanged; and the frame size.